Closing the connect dialog while a device ID search is running does not end that search the way any other end of a link should. The search can stay marked as running, so the next search does not really run. A late loss report from the closed serial link can then surface as an error. The search also has no business touching the main progress bar. Every way a link ends, including cancelling the dialog, should end the ID search cleanly. The window should show reset values, and losing a real link later should still be reported to the user.

Today the ID search over the serial link and the normal network link are tracked loosely. Cancelling the dialog probably closes the port without clearing the search state. A loss notification that arrives afterwards then cannot tell whether it belongs to a closed link, to the running search, or to a live connection. The manager needs one clear rule for each case. A loss reported for the link the search uses, while the search runs, ends the search. A loss for a link that is already closed is stale and is dropped. A loss for an open, connected link is a real loss to show the user. A second search while one runs, or while connected, is refused rather than started on top of it.

To pin this down in the connection manager tests, the fixture has to give the serial link an in-process transport too, not just the network one, so a search can actually start. That has a side effect. The existing check that a search on "/dev/null" reports a port failure relies on serial having no transport, so it no longer holds in this fixture and comes out of the no-transport test. That test keeps checking that the USB link, which has no transport, does not open.

The new test walks the whole cycle. It starts a search and checks that a second start is refused. It checks that a serial loss ends the search and a network loss is stale. After disconnect, the search is no longer running, a serial loss is stale, and a fresh search starts again. Once connected by network, a search is refused and a network loss counts as lost. I also want to assert that the search leaves the main progress bar's range alone. That needs a read accessor for the last range on the recording notifier, guarded by its mutex like the other getters. The test then checks that the upper bound is not 250.